The web page still lags behind the desktop. A run always balances charge with the one built-in search: the page cannot pick the neutrality model, and its charts show none of the model's note, mark shape or degenerate-carrier marks. Where the model cannot balance a temperature, the page should get a clear message rather than a failure. Notes on the charts should avoid the curves as the desktop legend does. The energy levels picture also repeats the desktop's drawing rules by hand, so the two can drift apart. The page should match the desktop on all of these.

Today StartRun reads the eleven field texts into a RunParameters and hands it to Sweep. Sweep keeps the run's Statistics, and each Next calls FermiSearch. So every run takes the same path whatever neutralityModel says, and the only thing the model affects on the page is the statistics passed to RunLevels. The page has no means to ask for a model. The run's kept name comes from a separate keptRunName binding that knows nothing about the model.

I want the page to pass the chosen model as a second argument to StartRun. I set run.neutralityModel from it and return what the charts need to know about that model alongside the parameter block: a name made from KeptRunName plus ModelTag, the ModelNote text, a mark shape ("ring" when StatisticsOf gives FermiDirac, otherwise "cross") and the DegeneracyNote. Building the name here means the name and the model can no longer disagree. That makes the keptRunName binding redundant, so I drop it, and the page then has to read result.name. Sweep then holds the NeutralityModel itself and derives the statistics only when Levels asks for them. Next calls SolveNeutrality with that model. I also add DegeneracyOf's electron and hole flags to each point so the page can mark degenerate carriers.

Some models may fail to balance a temperature. I catch Exception around the solve and return {error} with its message. The catch comes before ordinal_ and the temperature advance, so nothing is counted for that point and Done() stays false. The page therefore has to treat an error as the end of the run and stop calling Next, not loop until Done.

For placing notes, the desktop's legend rule already lives in the core: ChooseLegendPlace, PlotOccupancy, CurveCells and LegendBox. I bind a notePlace function rather than rewrite the rule in JavaScript. I use the same constants as the desktop charts: inset 0, clearance 2, cells of 8 pixels. Curves come in as flat coordinate arrays. A point joins the one before it only if the previous pair is finite, so a non-finite value breaks the line, and the point after a break is added as a zero-length segment. An unknown current place, including "Outside", falls back to TopRight as the first corner tried. The result is the place's name, plus a box only when the place is not Outside.

The energy levels picture has the most drift risk. The web code rebuilt the axis, ticks, level lines and name boxes from BandDiagramLayout, and it turned LineDash into Qt-like pixel dashes itself. The desktop did the same work separately. I now use StrokesOf from band_diagram_strokes.h in both places: lines with pixel dash lengths, and texts with an alignment. Here I just serialise them, using AnchorOf for each text's anchor. The desktop divides the dash lengths by the pen width, since Qt wants dashes in line widths. The separate "names" list goes away, so any page code that reads it needs a look.

Tests should pin down several things. StrokesOf should give the same order and geometry the old code drew, meaning axis, ticks and levels for lines and title, tick labels, values and names for texts, with dashes of 4 or 1 widths and gaps of 2 widths. A failing temperature should return {error} and leave the sweep where it was. The mark shape should follow each model's statistics. notePlace should skip a corner that a curve crosses, honour the current corner, and return Outside when all four corners are taken.